In the graphic-file packages list, pressing B_Novo when the package key sequence is missing raises the "sequence does not exist" error, but it leaves a new row with no key sitting in the list. That phantom row can be shown or saved. What I want instead: the error still comes up, no keyless row remains, the grid holds only the stored packages, and the dataset is back in browse state. When B_Novo is pressed from the editor, the package being edited should be saved and stay current.

MainTableAfterInsert runs for every row inserted into MainTable. Right now it calls RetornaProximaSequencia(PacoteArquivosGRFSql::SequenciaPacote) and writes the result straight into ID_PACOTE_GRF. If that call throws, for example because KORVA_PCP.SQ_PACOTE_GRF has been dropped, the exception leaves after the dataset has already entered insert. The error propagates, but the blank, keyless row stays behind in the grid and in the dataset's insert state.

My fix is to fetch the key into a local variable inside a try block. In the catch I cancel the dataset and then rethrow, so the caller still reports the same error. Cancelling inside the handler covers every way of reaching the insert: the list's B_Novo and the editor's B_Novo. Patching each button separately would repeat the same cancel in both of them. Swallowing the exception is not an option either, because the user has to see why nothing was created. I only assign the field once I actually have a key.

The editor path needs care. Its B_Novo probably posts the edited package before it inserts. After the cancel, the dataset should land on the saved record, in dsBrowse, showing the edited description.

The test drops the sequence and then clicks the list's B_Novo. It expects exactly one error with the missing-sequence text, no editor shown, dsBrowse, and five grid rows. Next it opens the editor and types a new description, clicks B_Novo, and records the state, code and description. The expected values are dsBrowse, 2 and "SELOS NOVOS". After that it expects a second identical error, no pending-save messages, the stored packages with row 2 updated, and a RecordCount of 5.